The main window's messages are handled in two places. A helper in the tray code inspects every message first and can end it there, and only then does the window's own switch run. WM_MOVE and WM_MOUSEMOVE have cases in both, so the order in which they run is hard to see. I want every message the main window takes itself handled in one switch, with the same results as today. The tray code should also stop hiding the settings window through a global and go through the window's parts instead.

Today HandleMessage in the main window first calls HandleFrameWindowMessage, which lives in the tray file. That function settles several messages on its own: the tray notify with result 1, and key-down with result 1 while nobody is signed in. It answers Alt+F4 (WM_SYSKEYDOWN with VK_F4) with 0 before sign-in. It takes the old menu's commands 40007, 40008 and 40009 from the low word of wParam, runs the hover on mouse moves, closes the user card on WM_MOVE, puts the hover pictures back on WM_MOUSELEAVE, and swallows the three MM_WIM notices. Only when it returns false does HandleMessage's own switch run, and that switch also has WM_MOVE and WM_MOUSEMOVE cases. So one move of the window runs code in two files, in an order that only the call at the top of HandleMessage reveals.

I want one switch in HandleMessage that owns every message the window takes. The tray file keeps only the pieces of work that belong to it. I don't move the whole switch into the tray file, because it would then hold the destroy, size and session messages that have nothing to do with the tray. Leaving the pre-filter in place is no better: it is the reason the order is hidden. So HandleFrameWindowMessage goes away. Its menu handling becomes RunWindowMenuCommand, which returns true for all three old commands, 40009 included even though it does nothing, and false for any other command so that it goes on. The mouse-move part becomes HoverFollowsPointer, which keeps its meaning: false when the move ends there. Both get exported in the tray header with comments saying what they answer. The MM_WIM constants move next to the switch that uses them.

The order within each message has to stay the same. On WM_MOVE, the user card closes first. After that, the disable window follows its owner and the change-user pop-up hides, and then the case breaks. On WM_MOUSEMOVE, the hover runs first. If it ends the move, the window returns 0 before the account code sees the pointer, and only otherwise do the accounts get the control under it. WM_MOUSELEAVE resets the hover and still goes on to the base handling. The keyboard cases apply only while m_Account.m_SignedIn is zero. Once someone is signed in, key-down and Alt+F4 go on to the normal handling.

The settings window is a separate cleanup in the same file. HideToTray and HideToTrayOnClose reach it through g_SettingsWnd from secondary_windows.h. I'll ask GetMainFrameParts().settings for it and call HideSettings, which lets this file and the message file drop that include. HideToTrayOnClose checks IsWindowVisible before hiding. Hiding a hidden window should do no harm, but I still need to confirm that HideSettings doesn't do more than hide.

The message file needs the new cases: the tray notify, the keys, WM_COMMAND through RunWindowMenuCommand, and WM_MOUSELEAVE and the MM_WIM notices. Its WM_MOVE and WM_MOUSEMOVE cases must also take in what the pre-filter did. The header comment on HandleMessage should say which cases break to the skin kit and which return.

A test should send each message through HandleMessage and pin down the result and whether it reached the base handling. It should check the tray notify result, key-down and Alt+F4 both before and after sign-in, and the three menu commands against some other command id. It should also check a mouse move that the hover ends, to confirm the accounts never see it, and that WM_MOVE both closes the card and hides the change-user pop-up. Finally, it should check that hiding to the tray hides the settings window when one exists and does nothing when the parts have none.